The save path has two separate tests, one for a good save and one for a save that cannot be written, and each repeats its own query run and temporary folder. I want the unwritable case checked in the same session, right after a good save, so one run covers both.

CopyAndSaveGiveTheReportAsTheListShowsIt runs a query against the test server, copies, saves into a temporary folder, and checks that the saved bytes match AnsweredText and that Presenter.Shown is still empty. ASaveThatCannotBeWrittenIsReported then repeats the setup. It runs a query to a host that does not resolve, creates its own QTemporaryDir, and aims SaveAs at "missing/report.txt" inside it. The failure path probably does not depend on what the query returned, so that second run and folder add nothing. I can move the failing save to the end of the first test. It reuses the same folder and the window state that already holds the answered report.

Putting them together is also stronger. Presenter.Shown is asserted empty just before the failing save, so the check that its size is exactly 1 shows that the failure produces one report and that the earlier good save produced none. The target is in a subdirectory that does not exist, so the write fails no matter what the permissions are. I will add a short comment saying that an unwritable file is reported and nothing is left of it. The checks that follow should pin down exactly that: one message shown, and no partial file at the target.